Clang's thread-safety analysis cannot see the striped cache lock or its two scoped holds, CCacheReadHold and CCacheWriteHold. Data behind this lock can therefore only be described in comments, and reading it without a hold, or writing it under only a read hold, goes unnoticed at build time. Other locks in the codebase are being brought under the analysis so their guarded members can be declared and checked. The cache lock should join them. The analysis should treat a read hold as shared access and a write hold as exclusive access, without changing how the lock behaves at run time.

CCacheLock keeps an array of stripes, each with its own std::shared_mutex. LockShared and UnlockShared take a stripe index and touch only that stripe. Lock takes every stripe in index order, and Unlock releases them in reverse. CCacheReadHold picks the calling thread's stripe with ThreadStripe() and holds it shared for its scope. CCacheWriteHold calls Lock and Unlock. None of this carries capability attributes, so the analysis treats these calls as ordinary functions, and nothing can name this lock in a guard annotation.

I want the analysis to see the whole CCacheLock as one capability and to ignore stripes. The stripe index is a run-time value the analysis cannot follow. The logical model still holds: a reader owns one stripe, and a writer owns all of them, so a writer excludes every reader. The class gets CAPABILITY("mutex") and includes the project's annotation header. LockShared and UnlockShared become shared acquire and release, and Lock and Unlock become exclusive acquire and release. I will not give each stripe its own capability, because callers would then have to name the thread's stripe in guards, and that cannot be written statically.

The two holds become scoped capabilities, and their constructors name the parameter lock as what they acquire. The bodies, though, call through the member lock_. The analysis probably cannot tie that member to the constructor's parameter, and the destructor's release would likely not match either. So I exempt the constructor and destructor bodies from analysis and let their declarations state the contract, the same way OperationHold in the Maria adapter is handled. The destructors use plain RELEASE() on the scoped object. I expect that to also end the shared hold from a read hold, but I should confirm it on the Clang version we build with.

Nothing changes at run time: the same calls are made, in the same order. Other headers are converting comment-only "guards" notes into GUARDED_BY and adopting CMutex or CLock, so any member protected by the cache lock should get the same treatment once this compiles. Those uses still need a look. A build with -Wthread-safety should pin down four things. Reading guarded data inside a CCacheReadHold scope is accepted. Writing it there draws a warning. Writing under a CCacheWriteHold is clean. Any access with no hold is flagged.